In the graph legend window, the button that opens the panel for removing project configurations has a fixed width. Its caption, "&Remove configurations...", can be clipped or spill outside the window. The button should show its whole caption and stay inside the window.

Today MostraLegenda fixes the form, the legend panel and CmdProgetti in twips: the form and panel are 2970 wide and the button is 960 wide at left 1920. Only after that does it set the caption from message 75, so the button's width never depends on its text. A long caption gets cut off. If I simply widened the button past 1050 twips, it would run off the right edge of a 2970-wide form. My plan is to set the text first and take the button width as the larger of 960 and its sizeHint converted to twips. The form and the panel then get the larger of 2970 and the button's right edge plus a 120-twip margin. That way the legend grows only when it has to, and short captions keep the current layout. The close button and the heights stay as they are.

In the GraphTools legend test I should check three things. The caption is exactly "&Remove configurations...". The button's width is at least its sizeHint. Its geometry fits inside the form's rect. The existing height check of about 1605 twips should keep passing, because the height does not change. Other translations of message 75 are probably covered by the same rule.